Decoding Japanese HTML into 16- and 32-bit host strings is slower than it should be. Every time the widen loop sees two three-byte characters, it looks up the scanner's run kernel again and calls it, even when the run ends within the next pair. Short runs between tags are common. The aim is to take the vectorized path only when it can pay off, without changing the decoded output.

Today this file has two `widen_three_byte_run` overloads, one for `uint16_t` and one for `uint32_t` output. Each fetches `TriggerScanner::get().kernels()` on every call, reads `widen_three_byte_run16` or `32`, and returns 0 if that kernel is null. The widen loop calls the overload whenever `kTwoThreeByteLeads` matches. That means a singleton lookup and an out-of-line call for every pair, even where the kernel will stop at once: it needs at least sixteen bytes and returns a multiple of twelve.

I'll move the lookup into `widen`. It reads the kernel pointer once before the loop, choosing 16 or 32 by `sizeof(Unit)`. It calls the kernel only when the pointer is non-null, `n - i >= 16`, and the eight bytes at `p + i + 6` also look like two three-byte leads. With that, the two wrapper overloads have no callers, so I delete them. I turn their header comment into documentation on the `Kernels` fields. `skip_keyless_run` stays as it is. Other callers of the overloads, if any exist, still need a check. A test should cover short runs of two or three characters, inputs under sixteen bytes, and null-kernel paths, and compare the output with the scalar decode.